The text of every rule's message is written inline in the check that reports it, built by string concatenation. Some rules have more than one wording. The same rule catalogue that knows each code's title and metadata has no idea what the rule actually says. Listings, documentation and tests therefore cannot show or check a rule's real message, and rewording one means hunting through check code. Each rule's message wording should live with its catalogue entry. Checks should supply only the variable parts, and the emitted messages should stay exactly as they are today.

Today the naming checks build their messages by hand. check_constant_names concatenates "Constant ", the quoted name, " should be UPPER_CASE (" and the quoted upper-cased name. check_short_names, check_generic_names and check_conventions do the same for single names. check_dtype_suffixes stitches together the name, the inferred type and a suggested stem_type. check_signature_suffixes repeats the type twice, once bare and once after an underscore. The other rule files follow the same pattern, and the engine keeps a couple of message patterns of its own as local constants with a tiny fill_name helper. Message text is spread across the codebase, and nothing ties it to the registry.

I want the registry to own a message template per rule code, with named placeholders like {name} and {type}. A rule_message(code, values, variant) call looks the template up and fills it. Checks pass only the data. The template carries the quoting, so I stop calling quoted() for these names. I still need to confirm that quoted() does nothing beyond wrapping in single quotes; otherwise output would shift for odd names. TW204 has two wordings, snake_case for most names and PascalCase for classes, so templates need an optional variant index, with class as variant 1. TW303 is similar, with "does not describe" and "describes unknown" parameter.

One alternative is to generalise the engine's positional "{}" filler. I prefer named placeholders filled in order of first appearance, because TW206 and TW207 use the type twice. With names, a repeated {type} takes one value, and the template reads clearly to anyone editing the catalogue. Another option would be to keep per-file string constants like NO_BINDING, but that still leaves the wording scattered and out of reach of listings, so I'll move those into the registry too.

Logic stays in the checks, and the registry does no computing. The TW203 suggestion comes from trimming trailing underscores off the name and appending "_" plus the type, and I still build that in check_dtype_suffixes and pass it as its own value. The template only has to keep the surrounding quotes and the "holds a" phrasing. TW102 likewise passes text::to_upper(name) as a value. Filling has to be literal: a value that contains something like "{b}" must not be expanded again. If the number of values does not match the number of distinct placeholders, that is a programming error and should raise tw::Fault. An unknown code or an out-of-range variant should raise it too. Failing loudly beats emitting a half-filled message.

Beyond this file, the same conversion goes into the layout and size checks (TW101, TW103, TW501–TW504), the docstring and annotation checks (TW301–TW303, TW401 onward), and the engine's TW002 and the unbound or unread import messages. Each file then needs the support/registry.h include. TW301 keeps its "module", "class 'X'" and "function 'f'" distinction by passing a single subject value. In check_function_sizes, the shared "Function ... spans N lines; " prefix disappears in favour of full TW501 and TW502 templates.

For tests, the registry should pin down the fill rules: repeated placeholders, no placeholders, values not rescanned, too few and too many values throwing, TW204 variant 1 giving "Class 'xml_client' should be PascalCase.", variant 2 and an unknown code like TW999 throwing. The existing rule tests that compare exact output are what guard the main promise. Every message must come out byte for byte the same as before, including TW206's "use suffix '_int'" and TW203's suggested name.